The keys header publishes more than the game uses. `KeyPositionName` and the `kKeyLeftShift` constant are declared for every caller, but nothing outside the key code needs them. The public key interface should offer only what callers actually use, so the platform layer stays small and easy to keep correct.

Today `KeyPositionName` is a public function declared in the keys header. It returns "" unless the position is greater than 0 and less than `kKeyPositionCount`, and otherwise returns `SDL_GetScancodeName` for that scancode. As far as I can tell, its only real user is `KeyLabel` in this same file, which probably falls back to the US name when the layout gives none. That should be confirmed by searching the project. If so, the function belongs in an anonymous namespace in this file. Deleting it and inlining the code into `KeyLabel` would spread the bounds check around, so I keep it as a helper and only hide it. Because it becomes file-local, it has to be declared above its users, so it moves to the top of the file. I write it as a single ternary with exactly the same bounds. I also add a short comment at the head of the file saying what it covers.

In the header, I remove the declaration and its comment. I also drop `kKeyLeftShift`, which nothing appears to read, after searching for any remaining use. Any test that calls `KeyPositionName` directly has to go through `KeyLabel` instead. Tests should check that position 0 and `kKeyPositionCount` give no name. They should also check that a valid position with no layout label still falls back to its US name, and that `KeyPositionFromName` round-trips as before.